Reconstructing one or two lost shards of a small block, from up to four surviving shards, is slower than it needs to be in the GFNI region kernel. For such blocks the fused dot product spends a noticeable share of its time repeatedly preparing per-coefficient constants rather than doing the actual multiply-and-accumulate. Small-block repair should be cheaper on GFNI-capable machines. Results must stay byte-identical to the reference dot product for every source and output count and every length, including all tail sizes. Larger calls must keep behaving exactly as they do now.

Today `dotProductGfni` goes straight to `DOT_PASS_BY_OUTPUT_COUNT(dotPassGfni)`, which picks a pass by output count and runs it. In that general pass, each coefficient's bit matrix is looked up in `gfAffine` and broadcast again for every 64-byte chunk. When there are many sources that is probably unavoidable, because the matrices for up to 254 sources cannot all sit in registers. For a small block with one or two outputs and at most four sources, though, that per-chunk lookup and broadcast is a large share of the work relative to the few `gf2p8affine` operations it feeds.

I want a separate pass for that small case. It builds all the matrices once, before the loop, as `_mm512_set1_epi64` of the affine table entries. It then walks the length in 64-byte steps using `tailMask` for the final partial chunk. In each step it loads each source once with a zero-masked load, XORs the affine products into one accumulator per output, and does a masked store per output. With at most 2×4 matrices plus two accumulators and the loaded vector, everything fits in the zmm register file. I cap the counts at `SMALL_DOT_MAX_SOURCES` of 4 and `SMALL_DOT_MAX_OUTPUTS` of 2 so it stays that way.

The pass only wins if the compiler can fully unroll the source and output loops and keep `matrices` and `acc` in registers, not on the stack. So `sources` and `outputs` must be literal constants at every call site. The function is `always_inline` through `GFNI_FN`, so giving it literals lets the loops fold. I use a small macro that switches `srcCount` over 1, 2, 3 and 4, and a wrapper that picks output count 1 or 2. Anything else falls through to the existing `DOT_PASS_BY_OUTPUT_COUNT(dotPassGfni)` unchanged. Passing runtime counts into one generic small function would be simpler, but it would probably leave the arrays in memory and lose most of the benefit. Hoisting matrices inside the general pass does not work either, for the register reason above.

Edge cases: the guard requires `srcCount >= 1` and at most 4, so a zero-source call still goes to the general pass as before. The `default` branch of the source switch, which uses 4, is therefore only reached when `srcCount` really is 4. `dstCount` values other than 1 or 2 never enter the small path. Lengths that are not multiples of 64 rely on `tailMask(length - i)`. Masked-zero loads keep the bytes past the end out of the arithmetic, and masked stores keep from writing past `dsts[d] + length`. The coefficient index is `d * coefficientStride + s`, cast to `size_t`, matching the layout the general pass is given.

Nothing outside this kernel needs to change. The SSSE3 and AVX2 kernels keep their current dispatch. The new macros sit at file scope, so they could be reused there later, but I am not doing that now.

The existing reference-comparison test covers output counts and many tail lengths, but its source counts of 1, 2, 5, 33 and 254 skip 3 and 4. Those two go through their own literal instantiations here. The test should loop sources over 1, 2, 3, 4, 5, 33 and 254, so every small-pass source count and the first general count above the cap are checked. The existing lengths from 1 through 1411 should stay, to cover sub-chunk, exact-chunk and ragged tails.